The tool window echoes each statement it runs, and on an error it repeats the failing one. When a statement carries a password as a "PWD=value" pair, as in CREATE FINDEX ... PWD=x, the value is shown in clear in both places. Both should show the value masked as "***", as passwords in other echoed statements already are.

Today the tool-window test expects the statement "CREATE FINDEX A ON PACKAGES NAME KEY ID PWD=x" to appear unchanged, both after the "-> " prompt and in the "ERROR EXECUTING COMMAND" block. That matches the current masking, which changes only known statement forms such as CONNECT and SET CONNECTIONSTRING. The statement-mask table even has a case, OtherStatementsUnchanged, that keeps "SET GROUP PWD=x" as written. The cause lies in the shared pair scanner. It reads a statement's pairs only for those known forms, so a password pair standing among other words of an unknown statement is left alone. I am giving the scanner a line reading that picks out any pair whose key ends in PWD or PASSWORD, in any case. A value that is not braced ends at a blank, a ";", a line end or a double quote, a braced one ends at its closing brace, and a value that opens with a double quote runs to the closing one. I am not adding a special case for CREATE FINDEX.

The catch shows in the expected "Error 24: no such column PWD=secret" line. That text comes from the error message, and it probably needs a separate look. In this test I update only the two echoes to "PWD=***", so the test pins down that both the prompt echo and the repeated failing statement are masked. The OtherStatementsUnchanged case in the mask table must now expect "PWD=***". Other tests should cover tab-separated statements, unquoted connection strings, quotes left unclosed, refusals of unknown commands and trace lines.